The configuration window can only move the cellar database into a brand-new folder. Someone who already has a cellar elsewhere, such as a copy on another disk or a base restored from a backup, cannot tell Brovane to use it. Also, a move to a folder that already exists is only refused after the user has confirmed the creation. I want a way to switch to an existing, valid database without moving or changing it, with the choice remembered at the next start. An existing folder should be refused before any confirmation is asked.

Today Valider_Click builds the target with DatabaseMove::newFolder, asks "Confirmez vous la création de", and only then runs DatabaseMove. DatabaseMove returns Refused when the folder is already present. So the user confirms a creation that cannot happen. I'll test FileSystem::present(folder) before the question, show the same "existe déjà" wording, put the focus back on NomDossier and return. The check inside run stays as a guard.

The settings write also moves. Config currently calls SettingsFile::write(settingsFolder, CheminBase) after a successful move and shows its own Orny.ini notice on failure. DatabaseMove now lives in storage and takes m_globals.settingsFolder, and it includes SettingsFile. So the write, and whatever is said about it, probably belongs with the move: it can record the old and new bases and report through result.message. Config then only updates CheminBase and refreshes the display. I still need to check that run really writes the settings on the Moved path, so the choice isn't lost. The includes change from maintenance/ and shell/ to storage/, and CellarFiles and DataLink are added for the new action.

The missing feature is adopting an existing base. DatabaseMove isn't the right tool: it copies and deletes files, and it refuses existing folders. The new handler takes currentFolder(), normalises it with CellarFiles::withSeparator, and builds the path with CellarFiles::databasePath. I normalise because CheminBase is kept with a trailing separator, as StartUp does, and the "already in use" comparison must not depend on how the folder chooser returns paths. To check the file I open a DataLink on it and close it straight away. Any Status it returns carries a message I can show as is, which covers a missing file, a file that isn't a cellar, and a bad schema. I must confirm that DataLink::open does not create an empty database when the file is missing. If it does, this check would quietly produce a new base.

If the chosen base equals CheminBase, I only tell the user it is already in use. Otherwise a Yes/No question states that nothing is moved or modified and that the current base stays where it is. On Yes, I write the settings first, using the new SettingsFile::write that takes m_files and returns a Status. Only if that succeeds do I change CheminBase and call showCurrentBase. If the write fails, I show the failure and leave the session on the old base, so the running program and Orny.ini never disagree.

Outside this file, the form needs a UtiliserExistante button and the header needs the new slot. The button is wired in the constructor next to the others. StartUp and Launcher already move to SettingsFile::load and a list of notices, so this dialog no longer has to explain settings-write failures on its own behalf.

Tests should check these cases:
- A move to an existing folder shows the error and never asks for confirmation, and DatabaseMove is never run.
- Adopting a folder with no database, or an unreadable one, shows DataLink's message and changes nothing.
- Choosing the current base gives the notice and writes nothing.
- Answering No leaves the settings untouched.
- A failed settings write keeps CheminBase unchanged.
- A successful adoption updates CheminBase and the settings file, and leaves both the adopted database and the old one unchanged on disk.